When the envelope cools below 20 °C, the lowest the thermometer on the flight screen can show, the animation writes the clamped 20 °C back into the flight track. Phase 3 is then flown and shown as though the air were warmer than it is. A plan that re-ignites at -5 °C on a -10 °C day can reach the ship when it should come down in the sea. The needle should stop at 20 °C, but the track, the phase-3 temperature box and the outcome should follow the envelope's true temperature.

Today, when a track point's temperature falls below the thermometer's lowest mark, the needle code does more than pin the pointer. It writes 20 °C back into the point itself. The existing playback test for a phase 3 that is still airborne at point 250 captures this. It expects `data.Bane[250].Temp` to be 20 and `txt_Tg3` to read "20". Because the track holds the raised value, phase 3 also starts from 20 °C whenever phase 2 ends colder. A companion track test elsewhere, asserting that phase 3 starts at no less than 20 °C, probably stated the same behaviour.

The cause is that a display limit leaks into the model. The thermometer can only draw down to 20 °C, which is a fact about the gauge and not about the air in the envelope. I want the clamp applied only where the pointer position is computed. On the existing scale that bottom position appears to be `lin_Viser->Y2` of 130. `Bane` keeps the true value, and so do the phase-3 box and the phase-3 start. I could instead keep clamping the track and correct only the displayed text. That would still fly phase 3 from the wrong temperature, and the outcome is the part that matters.

Edge cases: the phase-2 end value must pass to phase 3 unchanged even when it is negative. The box must format negatives, for example "-5" and "-6". Positive values under 20 must show as they are, for example 12.3 rounds to "12". The needle must sit at 130 for every value under 20, not only at exactly 20.

Other things follow from this change. The expected outcomes in the track-outcome tests move. The "-10", "1", "80", "45:3", "-5:15" plan now lands in the sea after 10 phase-3 points instead of reaching the ship. The "10:15" variant comes down after 32 points rather than 38. The ship case still needs a plan of its own, so I'll pick a warm-day plan that genuinely reaches it. The old "at least 20 °C" track test has to go, because it asserts exactly the behaviour being fixed.

In the playback test file I'll rewrite the point-250 expectations to 12.3, "12" and a needle at 130. I'll also add a case on the -10 °C day with re-ignition at -5. It should check the sea-landing message text, 90 phase-2 points and 10 phase-3 points, and phase-3 temperatures that fall strictly from -5. It should check `Bane[0].Temp` equal to -5. It should collect `txt_Tg3` only on phase-3 ticks, since the tick that ends phase 2 computes phase 3, and expect ten readings from "-5" to "-6". Finally it should check that the needle's last Y2 is 130.